When the data source dialog starts the local server for the user, the caller has no way to learn which process was launched. The caller needs that process id, for example to follow or stop the server it started, without changing behaviour for existing callers.

Today StartServerIfNeeded in vexa::link starts the server minimised and detached, but only when startChecked is set, the data source wants a local server and none is running. It then waits up to kServerStartWaitMs and returns a ServerStart value: NotWanted, AlreadyRunning, Started or Failed. The enum says what happened but not which process came up. A detached start does yield a process id, and the function simply drops it. I'll add an optional out-parameter, a qint64 pointer that defaults to nullptr. Existing callers compile unchanged, and only callers that care pay for it. qint64 matches the type Qt uses for process ids, so the header now includes QtGlobal. The alternatives are returning a struct or adding a separate query. Either would touch every caller or need extra state, which is worse than an optional pointer.

There are edge cases. The pid should be written only when the result is Started, because NotWanted and AlreadyRunning launch nothing. For Failed I'm not yet sure whether a process was launched at all, so the implementation needs a careful look there. Writing through the pointer must be guarded against null. The dialog work nearby, which reads the choice and marks it changed, is probably where the new argument gets passed. Tests should check that a successful start fills in a nonzero pid, that the other outcomes leave the target untouched, and that calls with the default argument behave as before.